Saving the setup screen is not all-or-nothing. Each grade text, the organisation name and the two network-camera keys are written one at a time. A failure part way through can leave the presetting file mixing old and new texts, and a camera failure can come after the texts are already saved. Very long texts, or texts with characters that need escaping, are accepted in the boxes but do not come back whole after a save. A damaged presetting file opens without any warning. A save should either land completely or leave the files as they were. Texts should stop at what the file can return intact. Damage should be named once, when the screen opens.

Today `OnSave` loops over `m_editors` and calls each editor's `Save()`. That runs `Presetting::writeGradedText` ten times per page, then `Presetting::writeOrgName`, then two separate `IniFile::write` calls for `netcamera` and `netcamera_auto`. Each call is its own file write, and the results are only ANDed together. If the camera write fails, the tip is shown and the function returns, but every page has already gone to disk. If one graded write fails in the middle, the earlier writes stay. Either way the operator ends up with a file that is neither the old state nor the new one.

I want two writes, in a deliberate order. The camera keys go first, together, through one `IniFile::writeMany` call on "Setup.ini". If that fails, nothing in the presetting file has been touched yet. After that I need every page and the organisation name in a single replacement of the presetting file. For that, `CSuggestionDlg` gains `entries()`, which returns its ten key/text pairs, symptom boxes first, in grade order. `OnSave` collects those pairs from all editors, appends `OrgName`, and hands the whole list to `Presetting::save`. `Save()` stays, as a thin wrapper over the same path. I could keep the per-key writes and add rollback, but one replacement is simpler and cannot leave a mix.

The length problem is about what the file can store, not how many characters the user sees. The limit, `Presetting::kMaxStoredChars`, is counted after escaping by `Presetting::storedLength`. A newline or a backslash therefore costs more than one character. For the text boxes, `limitBox` trims on `textChanged`. It removes the fewest characters just before the cursor, so a paste is cut where it was inserted rather than at the end. It must also not split a surrogate pair, which matters for characters outside the Basic Multilingual Plane. For the organisation line edit I hook `textEdited` rather than `textChanged`, so my own `setText` with `Presetting::fitToLimit` does not trigger itself again.

The damaged-file notice belongs at construction. `Presetting::damageReport` is checked once, and a non-empty report goes out as a `TipError`. The screen then shows the shipped texts, and the damaged file should not be overwritten. I probably need to confirm `Presetting::save` honours that, and that the language path (`LanguageSetting::write`, `TextLookup`) reports its own write failures and damage in the same spirit.

The test should type and paste three long inputs into one box, in language 2, item 4: plain ASCII, text with an embedded newline and backslash, and a long run of a non-ASCII character. It should check that the shown text is a prefix of what was entered and within the stored limit. Each save should produce exactly one success tip. A second dialog should show the same text, and `gradedText` should read it back unchanged. The existing read-only test should still show an error and no success tip.